Several test files have lines longer than the project's formatting column limit, or are wrapped in a way the formatter would change. Bring these tests into line with the project's formatting style so that running the formatter leaves them untouched and style checks stay clean.

In the container-list test, the expectation that reads back `common/containers.lst` after adding alice, bob and carol sits on one line that runs past the column limit. The reformat breaks that argument list after the first argument and aligns the expected string under it. The other test files get the same treatment. Concatenated hex string literals go one piece per line. Loops whose bodies overflow are split. Bodies that fit within the limit are joined back onto one line. Continuation indentation is realigned.

This should be whitespace and line breaks only. I am not changing any identifiers, literals or assertion logic. Splitting the adjacent hex literals keeps their concatenation and their order, so the bytes compared stay identical. Nothing else needs to change. The test that matters is that the suites still pass as before and that running the formatter again over these files gives no further changes.